Saving preferences can leave the settings file half updated. If the disk fills or the folder turns read-only partway through, some values are new and others are still old. A save should either update every preference together or leave the previous file exactly as it was.

Prefs_Save writes LogItemMax, the two MIDI device names and each send-bulk preset one key at a time through TIniFile. Each WriteString replaces the whole file at once through a temporary file, so any single write is whole. But each key is its own replacement. When a later key fails, the keys before it are already on disk, and the result is a mix of old and new values. It is also slow, because every write is synced to the disk.

I want TIniFile to gather writes in memory and replace the file once. In Prefs_Save I wrap the writes in BeginUpdate and UpdateFile, with a comment saying why. If UpdateFile fails, it raises EIniWriteError and puts the content in memory back. When the gathered writes change nothing, it writes nothing, unless a write asked for evenIfUnchanged or the file is missing. Tests should pin down that exactly one commit happens, that the disk is untouched before UpdateFile, that reads see the gathered values, and that writing a value and then changing it back is skipped.